The lock file is handed to its proper owner only after it has been made, so for a moment it sits at its name as this process's file. If a run is cut short in that moment, it stays that way. A lock file found at the name that is not the folder owner's is used as it is, although no run of the program holds it. Wanted: a new lock file never appears at its name as anyone but the intended owner, and a stray one is replaced without ever leaving the name empty. Other runs must wait for the run that replaces it.

Today open_lock_file makes the file with O_CREAT | O_EXCL, mode 0600, and only then, when owner_for returns an owner, calls give() with it. Between those two calls the file exists at its final name owned by this process. A crash there leaves it like that for good. When the name already exists, the code looks at it through an O_PATH descriptor and refuses symlinks (ELOOP) and anything that is not a regular file (EINVAL). Otherwise it reopens that same descriptor through /proc/self/fd. It never asks who owns what it found, so a leftover or planted file of another user is taken as the lock.

For the missing case I want the file made and given away before it takes the name. The helper make_file_at does this, going through a private place where the owner is not this process. An EEXIST from it falls through to the existing look. For the found case I fstat the folder as well. If the file's st_uid differs from the folder's, I replace it with swap_in_file_at.

I want a one-step swap, not unlink and recreate. With unlink and recreate the name would be empty for a moment, and two runs could each make a file and each believe it holds the lock. The new file is flocked with LOCK_EX | LOCK_NB before the swap, through the prepare callback. Anyone who opens it at the name afterwards then waits for this run, instead of getting to lock it first.

The edge cases come from the helper's contract. If the name changed hands since the O_PATH look, the entries are swapped back and EAGAIN comes out, which matches the existing EAGAIN for a file that vanished between looks. A file system that cannot swap gives EINVAL. A failed fstat of the folder is reported with its errno. When owner_for gives nothing, the uid comparison against the folder's owner still needs a look.

flock probably needs sys/file.h here. The declarations, the private place helpers and their cleanup belong in the other files.

Tests should cover these cases:
- A missing lock file ends up owned by the folder owner.
- A folder owner's regular file is reused as before.
- Devices, FIFOs and symlinks are still refused with EINVAL and ELOOP.
- A file of another uid is replaced by one of the folder owner's, already locked, so a second non-blocking flock fails.
- A name that changes between the looks gives EAGAIN and leaves the other entry in place.